The code that fills the cloth below the card strip and clears the strip divides table::CardStripHeight by 10 by hand to get pixels. The frame code does the reverse multiplication by hand in the same way. I want the conversion between logical units and pixels done in one consistent place, so the factor cannot drift between callers.

Today DrawTable fills the cloth starting at table::CardStripHeight / 10. ClearCardStrip clears a strip of height table::CardStripHeight / 10 - 3. Meanwhile CMainFrame::Create multiplies outerWidth, outerHeight and kCardStripPixels by 10 to produce the metrics it hands back. The factor of ten is an implicit contract repeated at each site. The header table/units.h already exists, since the shot bar includes it, and the frame side now uses table::ToLu for the outbound direction. So the natural counterpart here is table::ToPixels, which keeps both directions behind one header.

I include table/units.h and replace both divisions with table::ToPixels(table::CardStripHeight). I keep the -3 inset on the cleared strip unchanged. The behaviour should be identical if ToPixels truncates exactly like integer division by 10. I still need to check its rounding for negative or non-multiple values. A test should pin down that ToPixels(ToLu(n)) == n for the strip height, and that the cloth fill and strip clear land at the same pixel rows as before.